The test helper that builds a checkable log by hand still creates each contact as a standalone record with its own strings and per-token vectors. Logs are now meant to keep contact text in a compact shared form, with the exchange stored as one normalised string, to cut the memory used by large checks. The helper needs to build logs the same way the real reader does, so tests exercise that storage and keep compiling.

Today `LogBuilder::Q` fills a `CheckContact` field by field: time, band, mode, call, the sent and received exchanges as token vectors from `Split`, fixed `UA3`/`UA`/`EU` country data, a place of the contact count plus 10, and a synthetic `QSO:` line. It then pushes the record straight onto `log_.contacts`. The log's contacts are moving to a store where each entry carries only time and place, and the texts go in through `log_.Add` as a `ContactTexts`. The exchange becomes a single string of tokens joined by single spaces, matching how the loader and the simulation test now normalise it. So the builder has to hand over texts, not build a record.

I add a small `Joined` helper and pass `Joined(Split(sent))`, which collapses stray whitespace the way the old token vectors did. `ContactTexts` probably holds views, so the joined strings and the `QSO:` line must be named locals that outlive the `Add` call, not temporaries. The line text, the country fields and the place formula stay as they were. No file offset is passed, so the line probably lands in the log's own pool. A test should check that `Texts(i)` returns the same call, band and mode, and sent and received joined by single spaces. It should also check that place and time round-trip.